The Chinese refusal messages for a road job fall short in several places. Cross-section and earthwork refusals all come out as "该行的数据不能使用" ("this row's data cannot be used"), which gives no clue about what is wrong. Element-table (线元表) roads have no wording of their own: rows are named like JD points, and values are named by field rather than by the element table's column captions. An infinite value, such as a straight line's radius, prints as "inf m", which looks like a typing mistake. Each refusal should say which cell is wrong and why, in the table's own words, and should show infinity as ∞ with no unit.

Today reasonText handles roadjob::SectionRefused and roadjob::EarthworkRefused with one shared branch that returns the same fixed sentence. Both refusals already carry the details: a kind, a column or field, and the offending value text or numbers. So the user is told that a row is bad but not which cell or why. I want one function per engine that switches over its kind enum and builds a sentence from those details. The column wording should be the same captions the window's tables show: "侧", "宽度", "横坡", "每级高度", "沟深", and so on.

Element roads are the second gap. engineText only recognises BuildError and ProfileError, so an ElementTableError falls through to the generic path. jdLabel also counts rows as JD points even when the job has `elements`. I'll add an elementRowLabel that calls a row "线元 <name>" when the trimmed, shortened name is non-empty, and "第 n 个线元" otherwise. jdLabel will defer to it whenever job->elements is set. quantityName gets an elementRoad flag, and for Design input on such a road it looks up the element table's captions first: 起点桩号, 起点方位角, 起点半径, 终点半径, and the rest. That means outOfRangeText needs the flag too. Both callers in reasonText pass it from job->elements. The call without the end_chainage guard has to check `job &&` first, because job may be null there.

The element refusal text should show values in the unit of their field: an azimuth in DMS through road::dmsText, a chainage through chainageText, lengths, coordinates, A and radii in metres, and anything else as a plain number. RadiusUnknown comes in two forms. If `alternative` is NaN there is a single computed radius; otherwise the user has to pick between two. namesNoPoint also needs ElementProblem::NoRows, just as it has TooFewPoints for the other tables, so that the message is not attached to a row that does not exist.

Infinity is the third problem. Element radii can now be read as +∞, and messageNumberText probably writes "inf". I'll add a numberText that returns "∞" or "-∞" for infinite values and calls messageNumberText otherwise. metres will say "无穷大" for an infinite value. outOfRangeText drops the " m" or " %" unit when the value is infinite, and the flattest-side-slope sentence switches to numberText as well. The bound keeps messageNumberText, since a limit is never infinite. In the earthwork text every value goes through numberText, so an infinite ratio does not print as "inf" there either.

Some existing names need fixing to match the side-slope table: "height" becomes "每级高度" and "depth" becomes "沟深". I'm also adding inner, outer, distance, rise and centre_elevation to quantityName. Where the earthwork refusal names another row, it shows it 1-based and falls back to "?" when there is none. A section NotANumber with no column is the layer depth, so I'll call it "层厚". Every switch keeps the engine's own message, or earthwork::refusalMessage, as the fallback after the last case. That needs the new earthwork/refusal.h include, together with dms_text and quoted_text for shortened and trimmedBlanks.

A test should pin down the infinity case: a JD radius OutOfRange with an infinite value should read "JD1：R ∞ 超出…" and contain no "inf" anywhere. Further tests worth adding would check element row labels with and without a name, a RadiusUnknown in each of its two forms, and one section and one earthwork refusal, to confirm the real column caption and value come through.